When a matchday shows more than one league, the next league opens still showing what the previous one ended with. The minute label keeps "Fim de jogo", the clock bar is full, and the score labels show the last league's scores until the first tick. The first league of a day starts blank. Each following league should look the same before its kick-off: first half, no minute shown, an empty clock bar and every score at 0.

StartShownMatchday already sets matchHalf_ to 1, resets halfTimeBreak_ and sets labtempo back to "1º tempo" before it rebuilds the panels and fills the rows. It never touches Label1, the minute label, or g1, the clock bar. Those keep whatever the previous league left at its final whistle. The day's first league only looks clean because nothing has run before it. I will hide Label1 and set g1's progress to 0 in the same place as the other resets. That way every shown league, whether state or day, gets a fresh start without special cases in the tick. The scores go through FillRows on the rebuilt rows, so they should probably come out as 0. I want the test to confirm that and not assume it. I could reset these only in the branch that moves to the next league, but then the start-up state would be split across two places.

In the existing test that plays the first league to its end, I will add checks right after the switch. Label1 must be hidden, and its caption goes in the failure message so a leftover "Fim de jogo" is visible. g1's progress must be 0, and each row's labp1 and labp2 must read "0" wherever the row has score labels. One MatchdayTick must then make Label1 visible with "1'". The second ralt1 disable covers the state after that tick. The comment above StartShownMatchday should also describe this start-up state.